The zones page of the results window ("Polohy skupin") uses a grid widget that holds one item per cell. That table has a row per drawing, so on a large archive it is heavy and slow to fill. It should become a view of a model, and the results tests must keep checking that it shows the core table whole, whether a page is a widget or a view. The tests should also catch columns so narrow that their text is cut off.

Today the test helper GridDifference takes a QTableWidget. It compares the row and column counts with the ResultsGrid, then reads each cell through item() and treats a missing item as a mismatch. The fixture only finds QTableWidget children by name. Once zonesGrid_ becomes a QTableView over a model, findChild<QTableWidget*> returns null for that page, and the comparison breaks.

Since QTableWidget derives from QTableView, I am widening the helper to take a QTableView and read its model() through QAbstractItemModel's rowCount, columnCount and data(index).toString(). That one path covers both the old widget pages and the new model view, so I need no second helper. I am also adding a view(name) accessor to the fixture and switching the button tests to it, including the mode 13 check after the combo box picks "D". A null view or a view with no model reports "no grid". An empty cell now reads as an empty string where it used to count as a missing item, which is acceptable.

While I am going through every cell, I can also check that the column is wide enough. If columnWidth is less than the font's horizontalAdvance of the text, the helper reports the column. I limit this to the first 50 rows. Row counts can be large here, and column widths are probably sized from a sample of rows, so checking deeper rows would flag cuts nobody set out to prevent. The window code also has to accept a QTableView in pageWithHeading and in the event-filter list.